When the chat client cannot connect at startup, the error box appears ownerless, with no parent, apart from the main window. It may show before the window does, and it blocks. The failure message should instead come over the main window once it is visible, without holding up loading of the session lists.

Right now ConnectAndLoadSessions calls MessageBoxW with a null owner when chat_client_->Connect fails. That box runs its own modal loop right in the middle of startup, before the window has shown. It floats free of the window, can end up behind it, and holds up the session-list loading that follows, even though the client keeps dialling by itself anyway. I want the failure reported over the window instead. The class is gaining Tell, a non-blocking box over this window that runs no loop inside, so the caller can go on. I wrap the call in RunAfterFirstFrame so the box waits until the window actually shows. Calling Tell directly would still parent it to a window that is not yet visible.

The capture of this in the lambda matters. RunAfterFirstFrame probably drops its callbacks if the window is destroyed before the first frame, but that still needs a look. Once that call replaces MessageBoxW, this file probably no longer uses the window_host.h include; I should confirm nothing else here needs it before dropping it. A test should pin down that a failed Connect does not block the session lists from loading. It should also check that the message appears only after the first frame, owned by the main window, with the error icon.